The base64 decode filters only push their last partial group out when they are destroyed. Because of that, callers cannot tell whether the tail made it through, and they have to tear down the filter chain in a fixed order to get complete output. Flushing the remaining output should be an explicit step at the end of a write. Callers need to be able to call it and check that it succeeded.

At present, CBase64DecodeFilter and CBase64FileFilter finish off decoder_ in their destructors. The bytes still pending go to the next filter, or into stream_ for the file variant. The chain builder relies on this by resetting the decoder, then the buffer, then the converter, so that each one flushes into the next. A destructor cannot report failure, and the ordering is fragile. I am moving that work into a Finish() override that returns bool. The plain filter returns true. The file filter returns whatever COstreamFilter::Finish() reports, so a failed write to the stream probably shows up.

The same conversion applies to the line buffer, the BinHex filters and the HTML sanitizer. WriteEntityThroughChain then returns the chain's result. The destructors go away completely instead of also calling Finish. Keeping them would flush twice, or flush after the next filter has already been destroyed. Because of this, every caller and test that depended on destruction now has to call Finish explicitly. Tests should check that a group left incomplete at the end of the last line is still emitted after Finish.